When the reels stop after a main-side spin, a screen-reader user can learn which face each card shows, row by row, but not which lines won. A sighted player sees at a glance which rows, columns or diagonals show three equal faces. A blind player has to work that out from nine card names. The board description should also be able to say the uniform lines in plain English. It should name each winning line by its row, column or diagonal, say when there is none, and say when all eight win, so the spin's outcome is as clear by ear as by sight.

Today the description code knows only the three rows, in kRows, each listing its card indices. describeMainSide walks them to read out the faces, and nameOf turns a face into a word. Nothing looks at columns or diagonals, so the spin narration has no way to report a win. The narrator is going to append a second sentence after a main spin ends, so I need a pure function here that takes ShownCards and returns that sentence.

I will describe the eight lines as a table of names, each giving three places as a row index and a position within that row, instead of raw card indices. That way the lines are defined in terms of kRows, the same left-to-right, front-of-board order describeMainSide already uses, and any orientation logic kept in kRows applies to the lines too. One helper looks a place up through kRows. Another checks that all three faces in a line equal the first. The names are lowercase, like "top row" and "diagonal from top right", because they follow "Winning line:" in the middle of a sentence.

For the wording, an empty result gives "No winning line." and one line takes the singular. Several lines are joined with commas, with "and" before the last, and the sentence ends with a full stop. If all eight are uniform, the board holds nine equal faces, and listing eight names would be noise, so I say "all eight" instead. Lines stay in table order: rows, then columns, then diagonals. A test should pin down each of these cases: none, exactly one, two joined by "and", three with a comma, and the uniform board. It should also check that the text agrees with what the narrator says after a spin.